Some documents are loaded so that code units U+DC00..U+DCFF stand for raw bytes of the file. The character conversion must never replace those bytes, but the table of characters to look for and their replacements can contain code units in that range. There is no clean way to take such pairs out of the table today. Removing a character from the search string alone shifts every later replacement onto the wrong character. The conversion needs to skip those pairs while every other pair keeps its own replacement, so the raw bytes survive the conversion unchanged.

NahradZnaky pairs Hledane and Nahrady by position: the character at index j in Hledane becomes the one at index j in Nahrady. A character whose index lies past the end of Nahrady has no partner. Because the pairing is purely positional, dropping a code unit only from Hledane would hand every following character its neighbour's replacement. So I want a helper, VynechPary, that removes a pair from both strings at once, for every search character within Od..Do inclusive. It should walk from the end of Hledane backwards so that each removal leaves the indices still to be visited untouched.

I filter the table once instead of teaching NahradZnaky to skip a range on every call. That keeps the general replacement function unchanged, and only the document conversion pays for it. Nahrady may be shorter than Hledane, so I remove from Nahrady only when the index exists there. A pair that was already partnerless stays partnerless, and no later pair gains or loses its partner. The bounds are inclusive, so U+DBFF and U+DD00 just outside the range must stay in the table. The caller that converts byte-carrying documents still has to be made to call this with 0xDC00..0xDCFF. I need to look at where that table is built.

The tests should pin down four cases. A dropped pair in the middle must leave the later pairs correct. A table made only of dropped pairs must leave the text unchanged. Neighbours just outside the range must still be replaced. A dropped pair followed by characters beyond the replacements must keep those characters unreplaced. Each case also runs on the text repeated 1000 times, because NahradZnaky probably switches to NahradZnakyPrimo for short texts and I want both paths covered. Lone surrogates cannot be written as \u escapes in string literals, so the tests need a small helper that builds a QString from raw char16_t units.